The tests that drive the emulator executable carry more machinery than they need. The process wrapper keeps separate pipes for stdout and stderr and has its own reader for each. The exclusive-use test forks a helper process and coordinates with it over two pipes. Version checks are spread over several assertions. I want the same behaviours covered with less code: the help text, the error messages for bad command lines and bad images, the served terminal path and link, and the "in use" refusal followed by the port reopening. The tests should read plainly and be easier to extend.

Today the `Emulator` wrapper spawns the process with two pipes, one duplicated onto stdout and one onto stderr, and keeps both read ends. `ReadLine` polls stdout one byte at a time until a newline or a timeout. `Errors` does a blocking read of stderr until end of file and is only used after `Stop` has reaped the process. The terminal path is kept in a private `path_` behind a `Path()` accessor. None of this is wrong, but two descriptors, two readers and an accessor are a lot of surface for a few tests.

I will send both streams into one pipe by duplicating its write end onto STDOUT_FILENO and onto STDERR_FILENO. Then one reader is enough. I will extend `ReadLine` so that a timeout of -1 means "read everything up to the end": newlines are kept in the text, and each poll still waits up to 5000 ms so a stuck child cannot hang the test forever. After `Stop(0)` the child is gone, its write ends are closed and `read` returns 0, so the loop ends at EOF. The error tests become `ReadLine(-1).find(...)`. They only search for a substring, so any stdout text mixed into the same stream does no harm. The path becomes a public `path` member. That is simpler than keeping an accessor over a field that is set once in `Serving`.

There is an edge case with merging. `Serving` takes the first line of output as the pts path. Anything the emulator writes to stderr before that line would now break the `/dev/pts/` check. I need to confirm that nothing is printed to stderr ahead of the path, including with `--events`. The help test compares the first line to the usage text exactly, so it probably still passes only if `--help` writes nothing to stderr first. That also deserves a look.

For the exclusive-use test, the forked holder only existed to hold the port from a different process. The parts that matter are TIOCEXCL and an `flock` with LOCK_EX and LOCK_NB. flock locks belong to the open file description, so a second open and flock inside the same test process still conflict. The test can therefore open the pts itself, set both, and expect `OpenPort` to fail with "in use". Closing that descriptor without clearing the flag stands in for a client leaving uncleanly. After the existing 500 ms wait, a non-blocking probe must see TIOCGEXCL report the flag cleared. The ready and release pipes, the waitpid and the child's `_exit` all go away. I also call `SetPortOpener` first so the setup reads in order.

The other changes are small. The loader version check becomes a single comparison of `std::pair(major, minor)` against `std::pair(4, 2)`, so a failure shows both numbers at once. A couple of blank lines move so the link check sits with the emulator start. The sibling tests are getting the same kind of tightening, with tuples for grouped fields and shared setup in fixtures, so this file follows that style.

The tests still have to pin down the same things. The served link resolves to the announced pts path. Timing bounds and the saved flash stay as they were. A held port is refused with a message containing "in use", and the flag is cleared once the holder closes. An unknown option exits with 2 and names the option. A short image exits with 2 and mentions 188416. The help output's first line stays exact.